The .bmp fuzz target exercises only the span reading of DecodeBmp. Another reading is coming that reuses the caller's file buffer as the block, so the common case no longer copies the rows twice. The fuzzer should also cover that reading: on every input it must accept or refuse exactly as the span reading does, and produce the same block.

Today the harness calls DecodeBmp on a span of the fuzz input, returns early when it fails, and otherwise adopts the block into a DibImage, checksums it, and checks a write-then-read round trip. The header is gaining an rvalue-vector overload. It hands the file's storage over as the block when the rows are already bottom-up in the in-memory layout, and it consumes the file only on success. That path differs from the span path in how the block is built, so any divergence between the two is a bug the fuzzer should find.

I keep the span result in a BmpResult rather than testing it inline. Then I copy the input into a fresh vector, decode it through the move overload into a separate vector, and trap if the success flags disagree or if the two blocks differ. The comparison has to come before the early return, so that refusals are compared too. On a failed reading both blocks are probably left empty, but this still needs a check. After the comparison, the existing checksum and round-trip logic stays as it is. The opening comment needs to describe the new equivalence check as well.